The account list only shows monograms, even when a service icon for the account's site is cached or can be fetched. Rows should show the service's icon when one exists and keep the monogram otherwise. Turning "Show Service Icons" off should clear the icons, and turning it on should fetch them again.

Today AccountListViewModel owns the rows model and wires in a ticker and a copier, but nothing about icons. The row model is getting an icon source, with roles for the image and for full-bleed. Its changes are signalled per domain, and all rows are re-read when the cache is cleared. So the view model needs a QML-settable iconStore property. I don't want to keep a second pointer beside the rows' copy that could drift, so the property reads and writes straight through rows_. The setter emits iconStoreChanged only when the store actually differs, like setCopier does. For the settings switch I add an invokable. It hands the store's live accounts to the IconStore's applyShowServiceIcons, and it does nothing unless both a store and an icon store are present. That keeps QML from needing the account list.

A test should cover several things. Cached icons appear on their rows, and full-bleed is true for a solid square. Full-bleed must be right even when it is read before the icon. Rows with no cached icon stay null. A newly fetched icon emits dataChanged for its domain's rows only.